Parts of the codebase, this ParWriter test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer lists are hand-aligned. Short switch cases are spread over several lines, and include blocks are out of order. Running the formatter on any of these files produces a diff that has nothing to do with the edit being made, which clutters reviews and breaks any check that the tree is formatted. The wanted result is that these files match formatter output exactly, with test behaviour unchanged.

The tests in this file build their expected output by hand. Some of those expressions do not follow the formatter's rules. The expected vector in LayoutOfSectionsItemsCommentsAndClose is aligned into manual columns and runs wide. The EXPECT_EQ on w.Text() keeps its string continuation packed onto the call line. In ValueForms, the WriteComplex entry of the case table is longer than the other lambdas, though it stays within the limit. The expected vector in ItemsThatDoNotFitStartANewLine is also a single over-long line. None of this is a bug: the assertions are correct. The only issue is that the file is not a fixed point of the formatter.

I am not going to hand-edit these lines into a style I like better. I will simply take what the formatter produces. In practice that means the following. The Entry vector is broken after its opening brace and re-columned. The long Text() literal moves onto its own continuation lines. The WriteComplex lambda body goes onto separate lines, even though the whole entry fits on one. The ItemsThatDoNotFitStartANewLine vector wraps, and "  d=" and "}" move to a second row. Adjacent string literals still concatenate and the vector contents are identical, so every assertion checks the same values as before.

The same pass has to cover the sibling files so the whole tree becomes clean at once. That includes the ParReader tests with their long LoadFromText and message strings, and the parameter read/write code where short case labels collapse onto one line and the ReadTransform lambda argument re-wraps. It also includes the render command test, whose cli includes need re-sorting and whose Set helper gets re-broken. The test bar is simple: the suites pass unchanged, and running the formatter again leaves these files as they are.